When a scripted session runs a macro step, the "Plugin.Menu -> …" or "Plugin.Call("…") -> …" report on stderr can come out broken, with whatever is written during the call landing in the middle of it. Each report should appear whole, after the call's own output, so logs stay readable and comparable.

Right now MacroStep for a Host3 builds the report in one stream expression. It writes the prefix text to std::cerr and only then, as a later operand of the same expression, runs host.MacroMenu(step.entry) or host.MacroCall(...). Under C++17 sequencing the prefix is already out before the call runs, and under older rules the order is not fixed at all. Anything the call writes to std::cerr, such as the host reporting the plug-in's faults, probably ends up between "-> " and "true". That makes the output depend on evaluation order and makes it hard to match in tests.

The fix is to run the call first, keep its result in a local bool, and then write the whole line in one go. I prefer this to buffering the line in a stringstream because it is simpler and gives the same result. Both branches need it, the menu one and the call one. The Host overload that does nothing stays as it is. The line format keeps the same text. A test should script a macro step whose call writes diagnostics and check that the "-> true" or "-> false" line appears intact after them.